The global counter that hands out ids to outgoing reliable packets is named `g_nextId`. The name does not say what kind of id it holds, and the file also deals with peers, slots and pending entries. Please give it a name that makes clear it counts packet ids. Behaviour must stay exactly the same.

Today `g_nextId` starts at 1. `SendPacket` takes it and post-increments it for each framed datagram. `Rely_Reset` sets it back to 1, and `Rely_NextId` returns its current value. Nothing in the name ties it to packets. In a file that also keeps `g_peers`, `g_pending`, slots and ack indices, a reader could take it for a peer or entry id. Renaming it `g_nextPacketId` makes its purpose clear without needing a comment.

This is a pure rename, so all three uses have to change together: the increment in `SendPacket`, the reset, and the getter. I am keeping the public `Rely_NextId` name as it is. Callers probably depend on it, and changing an exported function is a larger step than this cleanup calls for. The variable looks internal to this file, but I still need to check that nothing else declares it `extern`, because that would stop the build. Existing tests should pass unchanged. The behaviour they already pin down is that ids start at 1, rise by one per send, and go back to 1 after `Rely_Reset`.